Several lines in the draw-download code run past the project's line-width limit. The makeDownloadedDraw signature and the stable_sort comparator in newDraws are two examples. These lines should be rewrapped to the common style so they read consistently with the rest of the code. Behaviour must stay exactly the same.

This file builds DownloadedDraw values from issue and number texts, and newDraws orders new draws by issue. Two spots here still follow an older wrapping style. The makeDownloadedDraw definition puts its return type on the same line as the name, and the parameters wrap at the open paren. The call to std::stable_sort opens its lambda on one overlong line. Other files probably need the same treatment: the header declaration, the call that builds draws from list items, the import dialog, and the tests. I want the definition to match its declaration, so I put the return type on its own line and align the parameters under the first one.

This is only whitespace. Tokens, the comparator's use of *issueValue, and the ordering all stay unchanged. No new test is needed. The existing tests should build and pass unchanged. A formatter rerun should show this file is now clean.